Every new entity starts from a full copy of its class's decoded instance baseline. Hundreds of entities of one class often exist at once, so creating them costs a full copy each and holds many duplicate value maps in memory. Copying a parser state copies all of them again. A new entity should share the baseline values it has not yet written. Reads and iteration must still give exactly what a private copy would.

Today `apply_baseline` asks `DecodedBaselineCache::find` for a `FieldStateMap` decoded earlier from the same bytes, serializer and context. It then assigns `*decoded` into `entity.fields`, which is a full copy. `new_entity` also reserves `serializer->fields.size()` slots in the empty map up front. The cache and the field map are being reworked. `find` will return a pointer to a `shared_ptr<const FieldStateMap>`, and `FieldStateMap` gains a constructor that lies over a shared base and holds only the values written since. So here I build the entity's map as `FieldStateMap(*decoded)`, which shares the cached map instead of copying its entries. The comment on `apply_baseline` also changes from "copied" to "shared".

The reserve in `new_entity` must move. If it ran before the baseline is applied, the assignment in `apply_baseline` would throw away the reserved map. I reserve in `fill_new_entity`, right after `apply_baseline`, so the reservation sits on the map that actually remains, overlaid or not. I still need to check that `reserve` on an overlaid map only sizes its own part and does not pull the shared entries in. I also need to check that a baseline that fails to decode still leaves a usable map. Tests should check that two entities of one class share the baseline until one writes. The written-over entity should iterate and read the same as a fresh decode, and the other entity should be unaffected.